Today only call commands with no conditions that name a scene by number skip re-parsing. Every other call line, such as one with a condition or naming a scene by name, is parsed again from its text each time a run takes it. The reading of a call's alternatives, and the lookup of the scenes they name, should happen once per installed scene table. A run should then only evaluate conditions and choose.

Right now CallOf returns the cached call and modifier when line.callKnown is set. That happens only for lines that are no call command and for calls with no conditions that name a scene by number. Otherwise it falls back to ParseCallCommand on the line's text and classes. Each conditional call, and each call naming a scene like "second", therefore redoes the tokenizing and the scene lookup every time. The facts already hold everything that depends only on the line and the table. So I want them to keep the whole list of alternatives as NextCallAlternative reads them, with the scenes they name. CallOf then becomes a choice: 0 for a non-call line, and otherwise ChooseCallAlternative over line.alternatives and line.alternativeCount, where -1 means no alternative applies. Keeping a single constant call would not help the conditional case.

The alternative texts point into scratch memory, so the facts must copy left, right and token into storage that lives as long as the facts. A deque keeps those pointers stable, and reference has to be rebased onto the copied token. The per-line pointers into the alternatives vector can only be set once every line is read, because the vector reallocates while it grows. Tests should pin down several things:
- isCall matches IsCallCommand.
- The count matches NextCallAlternative.
- Each alternative's condition, token, modifier, scene and lookup work come out as expected, including an unknown scene giving 0.
- An unclosed condition ends the list.